Exporting a registry key to a .reg file builds the whole export in memory first, then writes it. For a large store, such as a big hive or a deep subtree, that can take a lot of memory or fail. The export should go into the file as it is read, while still leaving no partial or temporary file behind when it fails.

Today WriteExport runs ExportRegFile into a std::ostringstream and hands the finished string to WriteDurableTempFile, which creates the temporary file exclusively, writes and syncs it, and then WriteExport renames it over the target. The whole file's bytes therefore sit in memory at once, and for version 5.00 a second UTF-16LE copy is made at the end as well. The atomic write and rename are fine and should stay. The problem is only that everything is held at once.

Rather than keep an in-memory buffer, I let the writer take bytes piece by piece. The exporter gets a sink overload that flushes after each key, and the temp-file writer gets a variant that hands a ByteSink to a producer. WriteExport only builds a lambda that passes that sink to ExportRegFile. Error ownership needs care. A write or flush failure sets error in the file writer. If ExportRegFile fails on its own, it has already set error, and the writer must not overwrite it, though it still unlinks the temp file. In both cases WriteExport returns false before the rename, so the target stays untouched. Tests should check that a failing sink or producer leaves no .part- file behind, and that the streamed output is byte-identical to the old buffered output in both formats.